The frame benchmark reports only whole-frame and physics times, so when frames are slow nobody can tell whether the sky, the lit or unlit scene, the shadow volumes, the overlay or the buffer swap is to blame. We want an opt-in, per-pass breakdown of frame time, with medians, so render work can be aimed at the costly pass.

Today TGLForm keeps the frame's real time in Run_.Stats.FrameMs and nothing finer. DrawFrame runs the sky, the camera setup, the scene once or twice depending on whether shadows are on, the shadow volumes, the debug lines and the overlay, and then Present swaps. Because GL calls return before the GPU has done the work, CPU timestamps around each call would credit the work to whichever later call blocks. So each pass has to sit between two glFinish calls. That stalls the pipeline, so timing can only be switched on when asked for, through VORKATT_PASS_TIMES=1, and it must not touch the normal figures.

The form header includes the timer's header and holds one timer as a member, built from PassTimesAskedFor(), so DrawFrame and Present share it. Calls to Pass(name) mark the pass boundaries, and EndFrame hands the per-pass times to Run_.Stats.PassMs, which keeps them in the order first met. Because the scene lambda runs twice with shadows on, the "scene lit" and "scene unlit" entries must each add to their own summary. A test should check that when the environment variable is unset the timer does nothing and no pass_ms array is written, and that with it set, pass_ms lists every named pass with a median.